Map look-ups on Int keys and on Strings whose hash is already known cost as much as look-ups on any other key, and they are the common case in programs. I want those look-ups to go faster. Nothing observable may change: the same entries in the same places, the same memory count, the same heap-limit failures and the same walk charges as today. The existing Map tests cannot tell a quick path from the general one, so I also need a test showing that maps fed quick-path keys behave exactly like maps fed keys that must take the general path.

Today every find hashes the key with the general hash, checks for NaN, picks the bucket and walks the chain. It compares with sameKey, falls back to the twin search when the chain ends, and pays through findPast once the walk runs beyond the free entries. That is correct, but an Int or a hashed String pays the whole general toll even when it sits at the head of its chain or its bucket is empty. The faster lookup will tell such keys apart by identity: the same Int, or the same String object. It drops to the general walk as soon as the chain stops being plain. If an empty bucket is reached with no wide Ints or wide Floats stored, it answers "absent" at once.

The danger is a quiet difference, for example a fast path that skips a payment, misses a twin, or treats two String objects of the same text as different keys. None of these is visible from the language unless the timing of a walk charge or a HeapFull moves. So the test has to compare two maps step by step, not check results against a model.

The twin test will feed map a Ints and, for strings, one of two pre-made String objects per text. These can take the quick path. Map b gets the same operations with the Float equal to each Int, and with a fresh String copy every time. The fresh copy probably has no known hash yet, so b's strings go the long way; a Float key, though, is taken by quickHash too, so b's Floats can take the quick path. After every operation I compare the payer totals, heldBytes and every entry, dead ones included. I also compare whether each set threw HeapFull, and what find and erase returned. The key strings live in their own heap so that only the maps count toward each twin's limit and payments.

StoreAgainIsEraseThenSet already compares twin maps entry by entry in an inline loop, with its own key rule (identical, or both NaN floats). I will pull that loop into a helper that takes the key-equality rule as a parameter. The new test then uses text equality for strings and Int-equals-truncated-Float for numbers. The helper uses ASSERT macros, which only return from the helper itself, so each call goes inside ASSERT_NO_FATAL_FAILURE to stop the test at the first mismatch.

The inputs have to reach the edges. A run of small Ints and a set of widely spaced ones give empty buckets and short chains. For each index size from 3 to 12 bits I add six Ints that land in bucket 0, which probably makes chains longer than the free walk, so paid walks happen on both sides. In alternating blocks of 1000 operations, erases and clears take a larger share from finds, though stores still lead in every block. That makes the maps pack, shrink their index and grow it again. A rare clear resets everything. A 24 KiB limit makes sets hit HeapFull. Rounds alternate between Int keys and String keys, with a fixed seed.

A twin test that never pays or never fills proves little. So at the end of each round I expect at least one HeapFull and at least one operation that raised map a's payment. Without these checks, a change to the limit or the key set could make the test pass while testing nothing.